The application-role tests handle terminal signals unevenly. The Ctrl+C test sends SIGINT to Kavelin's whole process group, the way a terminal does. The tests for a program started under `nohup`, or as a script's background job, send the signal only to Kavelin's own process. So the "stays ignored" promise is never checked under the conditions that matter: a hang-up or Ctrl+C that reaches the whole group.

Every case should be delivered to the group, as a terminal delivers it, and checked the same way: one orderly quit record with the expected reason, the reading on disk, and the session marked exited.

Today there are two tests. CtrlCEndsInOrderAndKeepsTheOpenHistorySlot starts Kavelin in a process group of its own and sends SIGINT to the negative pid. It then expects a normal end, one log record with event "quit" and reason "signal-2", and the session state "exited". AHangUpOrInterruptItWasStartedIgnoringStaysIgnored covers the `nohup` and background-job cases. It starts Kavelin without its own group and uses kill on the plain pid, first with the ignored signal and then with SIGTERM. It checks the reason "signal-15" but never checks the event.

The gap is that a real terminal never signals a single process. Ctrl+C and a hang-up go to the whole foreground process group, so whatever Kavelin has running alongside it gets the signal too. The ignored-signal test therefore shows only that Kavelin's own handler setup leaves the disposition alone. It does not show that the program as a whole keeps running and answering when the group is hit. The two tests also repeat the same setup and the same after-exit checks, and those checks have already drifted apart, since only one of them looks at "event".

I'll fold all three situations into one table-driven test, TerminalSignalsEndInOrderUnlessStartedIgnored. Each case carries the signal, whether Kavelin starts with it ignored, and the expected quit reason: plain Ctrl+C gives "signal-2", and both ignored cases end through SIGTERM and give "signal-15". Every case signals the group. An ignored case first checks that codexReadingTime still answers and the process is still Running, then sends SIGTERM to the group. After that, the shared checks run for every case, including the "event" == "quit" check the old ignored test lacked. I could have kept two tests and only switched the second to the negative pid. That would keep the duplication and leave the two tests free to drift again.

Because every case now uses kill(-pid), Kavelin must be a process-group leader whose group id equals its pid. Otherwise the negative pid names no group at all, and the signal reaches nobody. So I'll drop the ownProcessGroup parameter from startReadingCodex and always pass true to start. Making the ignored list a required argument means every caller says plainly what it starts shielded from. I should check that nothing else in the file calls startReadingCodex with the old defaults. The helper's comment currently claims a bus of the test's own, but the test creates the PrivateSessionBus itself, so the comment should say what the helper really guarantees: headless, in its own process group.

For the edge cases, the data directory is removed at the top of each iteration, so the quit-record count of exactly one holds per case. The ignored list is built conditionally, and both branches must have the same vector type. The slot check stays lenient: the last recorded Codex reading must be at least the reading time minus one, whether the slot was written at the signal or earlier. A shielded case that kills anything in the group would probably show up either as codexReadingTime failing or as the process no longer running before SIGTERM.

The test should pin down that an unignored Ctrl+C to the group ends Kavelin with "signal-2". It should also pin down that a group-wide hang-up under `nohup`, or a group-wide Ctrl+C for a background job, leaves Kavelin running and answering, and that SIGTERM to the group then ends it in order with "signal-15". In every case there should be one quit record and the session should be marked exited.